The dispatcher's end-of-transaction callback fires too early when a transaction has been set aside. If an immediate-queue message such as a cancellation is sent while a sale is still waiting, and the cancellation is answered first, listeners are told that transactions have ended even though the sale's reply is still awaited. The same happens when a lost message fails one transaction while another is still in flight. Anything relying on this callback, such as idle handling or teardown, can then act while a reply is pending. The callback should fire only once no transaction, current or set aside, awaits a reply.

Today callEndCallback simply invokes whatever callback is registered, and callers decide when to call it. onFailTransactions guards it with isBusy(), with a comment that one sent after the mark may still be current. Other paths, such as closing a transaction on its reply, timing out or resetting, probably call it unguarded. None of these look at the suspended_ set. So when a sale is set aside behind an ImmediateQueue message and that message's reply arrives, the callback fires while the sale still waits.

Adding more guards at each call site would be fragile, and isBusy() may not mean "awaits a reply" anyway, since it answers a different question. I'd rather put the condition inside callEndCallback itself. A new private awaitsAReply() takes stateMutex_ and returns true if current_ is set or suspended_ is non-empty, and callEndCallback returns early when it does. It must take stateMutex_ separately from the callbackMutex_ section so the two locks are never held together. With the check centralised, the isBusy() guard in onFailTransactions becomes redundant, and I can drop it and call callEndCallback directly. I also need to update the interface comment on setOnEndTransactionCallback to describe the new contract, and add a short comment on the declaration.

Two tests should pin this down. In the existing lost-message test, I register a counter. After the first message fails with NetworkError, the count stays 0 while the second is still in flight, and it reaches 1 after R2 arrives. A duplicate error report must not bump it. A new test sends 1, then an immediate message 2 that sets 1 aside. Answering 2 leaves the count at 0, and answering 1 brings it to 1.